Every page that describes an account/cost-object pair repeats the same three refusal messages word for word: account not found, cost object not found, and cost object not linked to the account. They should be written once, so that they can't drift apart between pages.

Today the ContaObjetoCusto struct leaves contaNaoEncontrada, objetoNaoEncontrado and objetoNaoVinculado with no value. Each page's kContaObjeto designated initializer fills them with identical text, as the Fundeinfra and Multi CTe pages do. These are the exit rules' refusals, and they don't depend on which page asks. Only the save-time messages, contaObrigatoria and objetoObrigatorio, name a page-specific parameter. The fix is to give the three shared fields default member initializers in the struct and delete them from each page's initializer. Designated initializers that skip those fields will then pick up the defaults.

Leaving the fields in the struct, instead of turning them into free constants, keeps every caller that reads kContaObjeto.contaNaoEncontrada working, and a page can still override a message if it ever needs to. Any other page that sets these fields probably needs the same cleanup. A test should check that a page which omits the fields still shows the exact refusal texts, including the trailing "!" on the cost-object message and its absence on the account message.